The editor's text and marking tools have no tests yet, so regressions in them go unnoticed. We need tests that pin down how typed text behaves. It is typed in place at the clicked spot in the chosen text size. Line breaks split it into lines, and trailing blank space and empty lines are dropped. Escape throws it away, and a click elsewhere commits it and opens a new field. All of it goes in as one undoable step. The tests should also cover the highlighter, which uses yellow only while it is active, and the redaction tool, which Shift makes a solid fill in the current colour.

Today the test window notes text as a structured record holding the point, text, colour and height. It keeps the open field as an optional of that record, and the picture's Text call also paints the corner pixel in the text's colour. I am flattening both into a single "x,y height: " prefix string built by a static Noted helper. With that, a test can state what was drawn in one readable expectation. Colour drops out of the check, and no corner pixel is set any more, so pixel checks stay clean. Both are fine because the colour-related behaviour gets its own test. The optional field becomes a plain string that EndText clears.

The text test opens a 400 by 300 picture, presses T, and checks that the Text button is pressed. It checks that the text size list is visible while the strength list is not. It then picks list index 4, which the expectation reads as height 24. The test opens three fields with different outcomes. The first field takes mixed Greek and CJK text with CRLF breaks, trailing spaces and blank lines, and is committed with Return. The second is dropped with Escape. The third is only whitespace, and a click elsewhere commits it. Only the first text should arrive, trimmed to "Ωμέγα 日本\nline two". There should be exactly one undo step, a fresh field should be open at 90,100 with size 24, and the Text tool should still be pressed. This checks that empty or cancelled text adds no undo entry and that the tool stays active.

The second test needs MarkTool's declarations for kHighlighterYellow. Selecting Highlight shows yellow. Deselecting it restores DrawingStyle's default colour, and the highlighted pixel carries no red component. With Shift held, Redact fills its rectangle solid, so even a corner pixel such as (130, 100) takes the default colour. The test expects two undo steps in total. I am placing both tests in their own reopened namespace block.